On Windows, whether the program counts as installed is decided by whether it sits anywhere under Program Files. A setup program that installs elsewhere gets treated as a portable copy, and any copy that merely sits under Program Files is treated as installed. Settings then land in the wrong place. The installed copy should be recognised by the setup itself, and only that exact folder should count.

Today `main` sets `options.installedDir` from `windowsProgramFilesDir()`, the known Program Files folder. `isWindowsInstalledPlace` then treats the application directory as installed when it equals that folder or starts with it plus a slash, ignoring case. An installed copy keeps its configuration under roaming AppData. Any other copy writes beside itself if its directory is writable. The prefix rule is only a guess: a setup run to another drive or folder is missed, and an unpacked copy dropped under Program Files is taken as installed. The known folder a process sees may also vary with its bitness, probably. So I want the installed place to come from something the setup leaves behind. `windowsInstalledDir` returns the application directory when an `installed.ini` sits in it, and otherwise returns an empty string. That keeps the `installedDir` interface of `configurationPath` as it is, the same way the non-Windows build passes its install bindir.

With that, `isWindowsInstalledPlace` reduces to an exact comparison of `comparable()` paths without regard to case, and it is false for an empty installedDir. The comment in `configurationPath` needs the same update, and the setup program still needs a look to make sure it writes that marker. In the tests, the "below/beside Program Files" rows and the "Program Files (x86)" fixture folder go away. Two rows should pin the new rule: the same path in a different case counts as installed, and the parent of the installed folder does not.